Today every operand a command names is mandatory, and every option must take a value. That blocks two things users want. One is `panelhost mouse MODULE GAUGE --list`, which lists every mouse area on a gauge's face from the file alone instead of probing one X, Y point at a time. The other is `describe MODULE [GAUGE]`, where the gauge can be left out. Usage lines and "wrong number of arguments" messages should show which operands are optional. The overview should say that `describe` also prints JSON with `--format json`. Commands without optional operands should behave exactly as before.

Right now a Command carries only a list of operand names, and the parser treats all of them as required. `usage_of` joins them with spaces. `wrong_count` builds "needs A, B and C" over the whole list. `run` fails unless `got.size()` equals `command.operands.size()` exactly. Every OptionSpec also has a value name, and `add_option` always calls `option->type_name(use.value ? use.value : spec.value)`. A bare flag would have no value name at all, so that call would build a string from a null pointer.

I'll give Command a count of optional trailing operands. Only the last ones can be dropped, because operands are positional: if a middle one could be missing, the parser could not tell which was meant. A count is simpler than marking each operand and matches how the operands are actually used. `usage_of` opens a bracket before the first optional operand and closes it at the end, giving "describe MODULE [GAUGE] [options]". With zero optional operands the bracket is never opened, so existing usage lines stay as they are. `wrong_count` now uses a small `and_list` helper over a slice of the names. It lists the required names and then adds " (and optionally ...)" for the rest. `run` now accepts any count from the required number up to the total.

For `--list` I add an OptionId and an entry in the option table with a null value name. In `add_option` it binds through `app.add_flag` to `Arguments::list`. The `type_name` call is guarded so it only runs when the use or the spec names a value. `value_of` still builds a string from `spec.value`. It is only reached for required options, and `--list` is never required, but that assumption is worth remembering. The repeatable set and the multi-option policy stay as they are, and a flag falls under TakeLast.

One edge case the range check can't express is that mouse wants either two operands or four, never three. The generic check lets "MODULE GAUGE X" through, so mouse has to reject it itself. It also has to reject X and Y given together with `--list`. Mouse checks `a.list` against the operand count and prints its own message. That keeps the parser generic instead of teaching it about operand groups. The size arithmetic assumes `optional_operands` never exceeds the operand count. If it did, the unsigned subtraction would wrap around, so each command's table entry needs a look.

Beyond this file, the header needs the new enum value, the `list` field and `optional_operands`. The mouse command gets a list mode that reads records without running module code, and `find_gauge` needs an overload that works from checked records. The command table has to declare the trailing X and Y of mouse, and the GAUGE of describe, as optional; I still need to confirm those entries. The overview paragraph on `--format json` gains "describe", and I'll rewrap it.

Tests should pin down several things. Usage strings need checking for a command with no optional operands (unchanged), one optional operand, and two. The exact `wrong_count` text should be checked for too few and too many arguments when some operands are optional. `run` should accept every count in the allowed range and reject counts one below and one above it. The help for `--list` should show no type name. `mouse` should reject three operands, and should reject four operands when `--list` is given.